Loading a master spell list with hundreds of thousands of spells takes too much memory and time. Every spell holds its own copy of the source book text and the category text, even though only a few distinct values exist. Spells should share one stored copy of each such text. The spell book's accessors should still return the same strings.

Right now tSpell stores Book and Category as std::string. TSpellBook::CurrentBook and CurrentCategory return CurrentSpell()->Book or ->Category, or OneBlank when there is no current spell, and the std::string comes back by implicit copy. After these two fields become tSharedText handles, each pointing at the one stored copy of a text, that copy no longer happens on its own. The conditional then mixes a handle with a std::string and probably fails to compile. I call .str() on the handle so both branches yield std::string, and the callers of CurrentBook and CurrentCategory keep their signatures.

I rely on tSharedText exposing str() and on tSpell's constructor and Create now taking handles. Any other code that reads Book or Category as a std::string, such as writers, comparisons, search keys and UI code, still needs a look. A test should check that CurrentBook and CurrentCategory return the same text as before, for example "PHB", and still return OneBlank when the book has no current spell.